Today a port's trace file is opened with default permissions, so others on the machine can read the traffic it records. It can also grow without limit when a line floods, until the disk is full. A write failure partway through goes unnoticed, and the trace silently stops. The trace should be readable only by its owner when it is created. It should stay within a bounded size by rolling over to one older file. When it can no longer be written, the user should be told why, once.

Right now TraceFile holds a std::ofstream opened by path and truncated. It throws ETraceFile when the file cannot be opened, but once rows flow from the recorder's subscription, a failed write has nowhere to go. Nothing caps the size. The record file is moving to a FILE* opened through the platform's OpenPrivateFile, so creation is owner-only. The trace should follow the same route, with a std::FILE* in place of the stream. I also want to carry the open failure's reason into ETraceFile's message rather than only the path. I'll keep the path, a byte count and a maximum. Once a write would pass the limit, I close the file, move it to "PATH.1" (replacing any earlier one), and reopen a fresh file. Every new file starts with the heading again, which is why WriteLine exists as the single write point. The limit defaults to kMaxBytes, 64 MiB, but is a constructor parameter so tests can use a tiny one.

Edge cases: the path may be a device or FIFO, such as /dev/stdout. Renaming that makes no sense, so I record whether it is regular and only roll regular files. After the first failure the trace stops: failed_ is set, onError is called exactly once, and WriteLine returns false from then on. The callback defaults to empty, so it must be checked before use. PortSession passes a lambda that prints the escaped reason. Tests should cover the rollover with a small limit (a heading in each file, .1 replaced), owner-only mode on new files, a single error callback, and no rename on a non-regular path.